When the data directory's ibdata1 is missing or cannot be opened, the command-line recovery tool has no way to use a copy of the system tablespace kept somewhere else. The dictionary is then simply unavailable. Users want a `--ibdata PATH` option that names a system tablespace file to fall back on. It is tried only when DATADIR/ibdata1 cannot be opened, so recovery can still use the dictionary.

Today the CLI parses --log-dir, --codepage, --script and --quiet into Args. It then calls ScanDataDirectory(a.data_dir, out) with nothing else. The scan now loads a SystemDictionary from the scan path's ibdata1. If that load fails, it can also try ScanOptions::manual_ibdata, which is a path that defaults to empty. It logs "Manually browse ibdata1 File cannot be open" if the fallback also fails. The CLI never fills that field, so the fallback cannot be reached from the command line. I add an ibdata string to Args and parse --ibdata with the same value() helper the other options use, so a missing value returns std::nullopt like the rest. I also document the option in kUsage.

I build a ScanOptions in main, set manual_ibdata from a.ibdata and pass it in. An empty string stays an empty path, so the scan skips the fallback, and runs without the flag behave as before. The option is a fallback, not an override: the data directory's ibdata1 still wins when it loads. Tests should cover three cases. The flag without a value should fail parsing. A given path should be used when DATADIR/ibdata1 is absent. The flag should be ignored when DATADIR/ibdata1 loads.